The compressed world-load benchmark is hard to read. Its only yardstick is zlib's uncompress, timed in a separate benchmark, and wall-clock times taken at different moments drift whenever other programs share the machine. So I cannot tell reliably how much the loader adds on top of plain inflation, or whether it now beats zlib. I want the compressed load to report its own cost as a multiple of zlib's uncompress of the same stream, measured side by side in CPU time. I also want libdeflate decompressing that stream alone, as a faster floor the loader could reach.

Today BM_Load builds a fresh StandaloneWorldHost and CWorld on every pass, sets the view rect and calls LoadFromBuffer on either the plain or the packed image. It pauses timing only to destroy the world. BM_LimitZlibUncompress runs zlib's uncompress on the data block after kHeaderSize and calls that the limit of the compressed load. The loader itself is moving from a zero-filled vector plus uncompress to an uninitialised buffer filled by InflateZlibStream. The point of that is to get under plain zlib, so calling zlib "the limit" no longer fits, and two separate runs are a poor way to compare them.

The cause of the noise is that the two figures come from different benchmarks at different times, measured in wall-clock time. On a shared machine another process can slow one run and not the other. So inside BM_Load, in the compressed case only, I time the load and a zlib uncompress of the same stream in the same iteration. I use CLOCK_THREAD_CPUTIME_ID through a small CpuSeconds helper, so only this thread's CPU time counts. At the end I report the ratio of load time to zlib time as a counter. The counter is set only when the load is compressed and the accumulated zlib time is above zero, so a zero can never end up as the divisor.

The zlib call goes in the paused stretch, next to the world reset. That way the benchmark's own time and its bytes-per-second figure still cover only the load, and the reference run gets its own CPU clock readings. The load's clock starts after the host and world are constructed and stops straight after LoadFromBuffer. Construction and destruction stay out of the ratio, but SetViewRect stays in. I could have built the ratio in a script from the two benchmark outputs afterwards. That would reintroduce the drift, which is exactly what I am removing.

The uncompress call now lives in two places, so I pull it into ZlibUncompress, which takes the fixture and an output vector. BM_LimitZlibUncompress then becomes a one-line loop over it, and its comment now calls zlib the yardstick instead of the limit. In BM_Load, the inflated buffer is sized as the plain image minus the header when the load is compressed. Otherwise it stays empty and is never touched. I keep DoNotOptimize on the output so the call is not dropped.

For the real floor I add a libdeflate benchmark. It uses one decompressor allocated before the loop and freed after it, runs libdeflate_zlib_decompress on the same data block into a buffer of the unpacked length, and reports bytes processed against the plain size like the others. The file's top comment now names libdeflate, and I need the libdeflate and ctime includes. The benchmark target's build also has to link libdeflate; I still need to check where that target is defined.

What the numbers should show: the new counter sits near or below one for the compressed load, and the libdeflate figure sets a lower bound the loader should not beat. The loader's correctness, that it refuses short or oversized streams with the reasons it gives today, belongs in the loader's tests, not here. It is worth checking those still pass with the uninitialised buffer, since any stream that fills less than the stated length must still be rejected.